Some source lines in the replace-all benchmark's main (and a search test table elsewhere) run past the project's column limit. They should be rewrapped to fit so formatting checks stay clean and the code reads consistently. Behaviour and printed output must not change.

The benchmark's main times two ways of replacing every match of everyNthLine with "置換後": one edit block per match, and replaceWholeText on the whole document. It also times undo after each and prints a small table. Two lines here are too long: the assignment to wholeText, with its lambda inline, and the printf that reports wholeText and undoWholeText. A case in the TextSearch test table has the same problem. The logic is fine. The issue is only line length against whatever column limit the formatter enforces.

I'm rewrapping in the formatter's style. The wholeText assignment breaks after the equals sign. The printf argument list breaks after wholeText, with the continuation aligned to the opening parenthesis. The format string, the argument order and the early return on a count mismatch stay as they are, so the output is byte-identical. Only the layout of the TextSearch test case changes; none of its expected ranges do. Running the formatter check over the file should come back clean.